When a large mesh is zoomed far out, the element edges, node marks and node and element numbers pile into an unreadable smear. This hides the stress map and the boundary. Those layers should be drawn only while the mesh's spacing on screen leaves them legible. The boundary should always be drawn.

Today MeshPaint holds the painting state: the text box height, the digit advances and an optional LabelGrid that keeps numbers from covering each other. drawElements draws edges, the warped outline and the number for every element. paintModel calls drawNodeMarks and drawNodeNumbers whenever the view options ask for them. Nothing in this path checks how dense the mesh has become on screen. Even with the label grid, the edges and marks alone fill the client area when zoomed out.

I'll keep a DetailLevel inside MeshPaint and value-initialise it, so the default means every layer is allowed. That keeps any other code that fills in a MeshPaint drawing exactly as it does now. paintModel works out the level from the mesh spacing and the number boxes, which are sized with the widest digit. It then skips marks and node numbers when they are off. drawElements has to respect the level for edges and outlines and also skip elements that lie entirely outside the client area. I'll document that in the header comment. Tests should check that a dense, zoomed-out mesh drops these layers but keeps the boundary, and that a default-built MeshPaint still draws everything.